The help window (Form4) prints its 26 lines of text into its picture area using the layouts' 11.25-point face. The lines were written to fit a narrower face than the substitutes that get used in practice. As a result, the longer lines run past the right edge of the picture and are cut off, and the reader loses the ends of them. Every line should end inside the picture, with no ink touching the right edge. The text should keep its point size and must not wrap. It should be squeezed no more than needed, so it stays as readable as possible.

Today Form4 sets Picture1's font to the plain 11.25-point layout font and prints each help line on its own text line, indented by its ideographic spaces. The existing test even names the behaviour as intended: a line too long for the picture is cut off at the right edge instead of wrapping. The cause is the face itself. The substitute is wider than the face the lines were composed for, so the widest lines overflow the inner width.

Shrinking the point size would change the line spacing and the 26-row layout the test checks through rowBand. Wrapping is ruled out by design. Condensing the font's stretch keeps the height and the row positions and only narrows the glyphs. So I want a helper, ui::condensedToFit, that takes the font, the lines and Picture1->innerRect().width() and lowers the stretch just enough that the widest line fits. kHelpText holds QStringViews, so I copy it into an array of QStrings with std::transform, which needs <algorithm>. The helper belongs in the shared ui code. It needs a look at how it steps the stretch and how it treats a face that is already narrow enough, which probably means leaving it at its current stretch.

The existing test keeps its check that every line sits on its own row and nothing is printed below them. Its name and comment drop the claim about cutting off. A new test pins down three things. First, the point size stays at 11.25. Second, left plus each line's advance stays below imageWidth(). Third, the stretch is minimal: one stretch step wider and the widest line reaches or passes the edge. It also checks that the last two pixel columns carry no ink, because measured advances and the pixels actually drawn can differ.